Titles in the player come out at very different loudness levels, so the operator keeps riding the volume faders whenever one title gives way to the next. Each title should play at a common loudness level. The operator needs to be able to turn this on or off from the command panel, and that choice and the target level must carry over between sessions. Settings files written before this feature should still load as they did, with matching switched on at its default target.

At the moment buildDeckEngines creates the engines, hands each track its filter graph, points m_sources at the playlist panel and then builds the TPlayer from the decks, the sources and playerServices(). Nothing measures a title's loudness, so the player has no figure to level against. I will create an analysis service before the player exists. It gets its cache file from analysis::standardCacheFile under the name "tuval". playerServices() then passes that service to the player. The header declares m_analyses ahead of m_player, which means the player is destroyed first and never reads a service that is already gone. That ordering is required, because measuring happens on a worker thread.

In buildCommandPanel I will add a checkable "Niveau auto" button next to Quitter and set its initial state from m_player->Loudness().enabled. For that reason the command panel has to be built after the player; I still need to confirm that it is. I am putting the toggle on a visible button rather than hiding it in a dialog because the operator changes it while working. The button's handler calls SetLoudnessMatching, which only affects titles that start after the change. The object storage needs entries for the button's checked state and for Loudness/TargetLUFS, clamped to the player's bounds. Tests should cover the defaults (on, -18 LUFS), a round trip through the settings file with matching off and a target of -23.5, and an older file that lacks both keys.